When transactions are nested, an inner level that rolls back does not stop the outermost commit, so half-finished work can be saved. If any nested level rolls back, the outermost commit should roll everything back and report failure.

Today StorageSession::commit decrements depth_ and, on reaching zero, runs COMMIT on txHub_. It never looks at failed_, which begin merely resets. So whatever an inner rollback did to the flag, the outermost commit still commits. The destructor works around the nesting by forcing depth_ to 1 before calling rollback(). I want a nested rollback to only mark the transaction doomed, replacing failed_ with doomed_. The outermost commit then rolls back and returns UnableToLogTransaction with "the work was rolled back", and callers such as TableRelations::remove and change report it through their commit message.

I could roll back right away at the inner level. But the outer levels still expect to end the transaction themselves, so the depth count is better left intact. The shared tail moves into a private endTransaction(bool): COMMIT or ROLLBACK, with ROLLBACK after a failed COMMIT, then clear inTransaction, txHub_, depth_ and doomed_, and detach files nobody uses. commit, rollback and the destructor all go through it. Tests should cover these cases. An inner rollback followed by an outer commit returns an error and the writes are gone. A later begin starts clean. A plain nested commit still succeeds. Destroying the session mid-transaction rolls back.